This header's layout does not match the project's formatter. Some declarations are wrapped for a narrower line width than the project uses, and the namespace-closing comment has one space before the `//` where the formatter puts two. Running the formatter therefore rewrites the file, which adds noise to unrelated diffs. The header, and the other sources that drift the same way, should already look exactly as the formatter would leave them.

In the `gen` namespace header, `MakeFont`, `DrawRich`, `DrawRichCentred` and `DrawRichRight` are broken across lines earlier than the wider configured limit needs. In `DrawRichCentred` and `DrawRichRight`, `markup` shares the second line with `font`. The closing brace reads `} // namespace gen` with a single space. None of this affects behaviour. The problem is that the file differs from formatter output, so any formatter pass or format check flags it. The same drift probably shows up elsewhere, such as the window test file, where a chained `.arg` call and a nested ternary are laid out by hand. Those need the same treatment.

I'll run the formatter over the files rather than hand-tune them, so the result is exactly what the tool produces and stays stable on later passes. Hand edits would risk a slightly different wrap that the next run undoes. With the wider limit, `MakeFont` and `DrawRich` fit on one line. `DrawRichCentred` and `DrawRichRight` still need a break, but only before `const QFont& font`. Signatures, default arguments, comments and declaration order all stay as they are, so no caller or test changes meaning. No new behavioural test is needed. The check that matters is that a second formatter pass leaves these files unchanged and that everything still builds.